The program's central state struct still goes by the cryptic name TALL. Its header is core/state/all_data.h. The name says nothing about what the struct holds, and that makes the report, dialog, link, command and test code harder to read. The type should have a descriptive name that reads like the other state types. Behaviour must stay exactly as it is.

The report code takes the whole program state as a const TALL& in several places: TableRadioInfoTexts and TableChannelTexts store it as all_, and GridChannelCount, CurrentLanguageFile and FillReportDatasets read it. GridChannelCount uses all.ChannelCount when it lies between 1 and ChannelRecord::Count, and otherwise falls back to ChannelRecord::Count. CurrentLanguageFile builds the path from AppDir and LanguageName. None of this logic needs to change. The only problem is the type name, which is unclear to a reader. The struct should be called ProgramData, and its header becomes core/state/program_data.h.

I am doing a plain rename and not adding an alias that keeps TALL alive. An alias would leave two names for one thing, and new code would keep picking up the old one. The rename touches every user of the type. In this file that means the constructors, the free functions and the matching declarations and members in its header, which also has to include program_data.h in place of all_data.h. Elsewhere it means the AllData() accessor's return type, the dialogs, LinkDialog::StartRunner, LinkSession, the frequency helpers, the command runners and the test helpers such as UhfRaster and Snapshot. I still need to search for any remaining TALL or all_data.h references. No new test is needed. The existing report and channel-grid tests should compile and pass unchanged, which confirms the output is identical.